The hash grouping node (grouping and DISTINCT without a sort) keeps what the planner decides and what the executor needs at run time in one record, which the planner owns. The plan layer therefore depends on executor details, and freeing the node's state is split across unrelated headers. Nothing can be asked about what an open actually did, so tests and tracing cannot tell whether grouping spilled or how many passes it took. The planning and run-time state should be separate, each owned by its own layer. After an open, the groups found, the rows spilled and the passes made should be readable.

Today `PlanNode::grouping` points to an `rcGrpNode` that holds both the node's set functions and its run-time state. The plan tree even sends readers of PLN_HASHGROUP to this executor header. The free entry point is declared in rcpln.h rather than beside the open, next and close functions. This header also declares two helpers owned by other modules, `rcExeTempPutValue` and `rcExeFoldSetFunc`, only because the grouping code uses them. I want the planner to keep its own record, `rcGrpPlan` in `grouping`, described in plan/rcplngroup.h. The executor gets `groupRun`, made at the node's first open and freed by the plan's free that exec/rcexestmt.h describes. The implementation's accessors then all read `node->groupRun`. I also rename the setup parameter `keepLast` to `distinct`, because the flag is about the DISTINCT form, not a storage detail. I considered keeping one shared record with a planner part and a run-time part, but then the planner would still need to know the run-time layout.

The header then declares `rcExeFreeHashGroup` itself and includes exec/rcexeiter.h instead of reaching into the broader executor header. The two borrowed helper declarations move out. Where they end up, probably an internal executor header, still needs a look, so that rcexetemp.cpp and rcexesetfn.cpp callers still compile. Comments in the plan tree and the statement interface have to say who makes and frees the run-time records.

For observability, I add a small counts record for the last open: groups, rows sent to an overflow table, and passes over the input, which is 1 without spill. It is read through a const accessor, so tests need not reach into internals. Edge cases: a node that was never opened has no run-time record yet, so the accessor must cope with that. A reopen must replace the counts, not add to them. Tests should pin down that without spill the overflow count is 0 and the pass count is 1. With the hash memory limit shrunk, spilled rows should be above zero, passes above one, and the group count should still equal the number of groups fetched.